Several editing operations on noisy/canonical (CI) definitions handle a lack of memory badly. Asking a definition to keep its table synchronized raises the "keep synchronized" flag before the table is built, so a refused build leaves the flag up over a table that is not current. Inserting an outcome treats running out of memory while storing the given id as a bad id and quietly generates a name instead. Setting temporal CI weights is not protected at all. A refused table that is simply too large should be explained once, not logged again as a generic memory failure.

Today SetKeepSynchronized sets VYN_CI_KEEP_SYNCHRONIZED first, then calls CiToCpt, and on failure passes the code through RefuseDerivedCpt. The flag stays set even when the table could not be built, so the definition claims to track its weights while its derived table is stale. I want to raise the flag only after CiToCpt succeeds. I also want the whole step inside VYN_GuardedDefinition, keeping the definition aside, so that a std::bad_alloc or a -42 during the build restores the definition as it was. The noisy-MAX CiToCpt is getting the same guard with the same action text, so I am adding a shared constant for "build the derived table of".

RefuseDerivedCpt splits out-of-memory into two cases. If the entry count is within VYN_Dmatrix::kMaxEntries, it is a real shortage. If it is over, the table is too big and the refusal text says so. In the second case the guard around the call would probably still log its own "Not enough memory to ..." line. Calling VYN_memoryGuard::Explained() before refusing should tell the guard that the reason has already been given. That only works if the guard checks for it, which still needs a look.

InsertOutcome currently falls back to CreateAndInsertValidId whenever outcomeIds.Insert fails or id is null. For a bad identifier that fallback is right. For VYN_OUT_OF_MEMORY it is wrong, because it hides the shortage and then tries to allocate again. I will keep the result of Insert, treat a null id like a bad one by using VYN_OUT_OF_RANGE, return straight away on out-of-memory, and generate a "State" id only for the other failures.

SetTemporalCiWeights changes data that lives in the temporal extension, so the extension is what has to be restored. I am moving its body into a protected TakeTemporalCiWeights and wrapping that in VYN_Guarded with VYN_KEEP_TEMPORAL, following the pattern SetTemporalDefinition is getting. Tests should check four things. After a refused SetKeepSynchronized, whether over the size limit or under a simulated allocation failure, the flag is clear and the definition is unchanged. An oversized table produces its explanation and no second generic log line. InsertOutcome under failed allocation returns -42 and generates no id, while a bad id still gets a generated name. A failed SetTemporalCiWeights leaves the earlier weights in place.